A lock wait with a time-out that runs out leaves something behind. A background thread stays blocked on the lock file and keeps a descriptor of it open until the lock eventually comes free, and every such wait adds another one. A long-running process that often meets a busy lock can pile up threads and open files. A leftover waiter may also briefly take the lock after its caller has given up. When a wait ends, whether it got the lock, timed out or was refused, nothing of it should remain, in both places that wait for file locks.

Today `flock_until`, and `FileLock::take` before calling `flock_within`, first try `flock` without blocking. If that fails with `EWOULDBLOCK` or `EINTR`, they duplicate the descriptor with `F_DUPFD_CLOEXEC` and start a detached thread that blocks in `flock(LOCK_EX)` on the copy. The caller then waits on a condition variable until the deadline. If the deadline passes first, the caller reports a time-out and closes its own descriptor. The detached thread stays blocked, holding the duplicate. It closes it only after the lock is granted to it, which means it holds the lock for a moment with nobody using it. Nothing can call that thread back: `flock` has no time-out, and retrying on `EINTR` would swallow a signal sent to wake it anyway. So every timed-out wait leaks a thread and a descriptor for an unbounded time.

Both files already have a polling fallback for when no thread can be spared. I'll make that the only path. Each try is non-blocking. `EWOULDBLOCK` and `EINTR` mean sleep and try again, any other errno means refused, and the deadline means timed out. Sending a signal to the blocked thread would need a process-wide handler and fights the `EINTR` retry, which is too intrusive. Polling costs up to one poll interval of extra latency and gives no fairness among waiters, but a wait that ends then truly leaves nothing behind. In the first file the loop sleeps `kPoll` (5 ms) and asks `until.over()` each round. `until.next()` and its `kLookAgain` cadence are no longer used by this loop. I still need to check whether `over()` does real work, such as reading the holder's refreshes, every time it is called, or limits that itself, because it now runs every few milliseconds. In the other file I'll cap each sleep at the time left before `until`, so the time-out is not overshot.

Cleanup: `<condition_variable>` goes from both files. `<thread>` must still be included for `sleep_for`, and `<mutex>` stays for `registry_mu`. Whether `fcntl` is still needed elsewhere wants a look. In the other file I'll also build the temp-file name in `replace_file` by appending the pieces instead of one long concatenation.

Tests should cover these cases. Hold the lock from another open file and take it with a short time-out. The take should time out near the deadline, and afterwards the count of open descriptors, and if possible of threads, should be back where it started. Once the holder releases, a fresh take should succeed at once. If the holder releases partway through a wait, that wait should get the lock within about one poll interval. A refusal errno should still come back as refused and not as a time-out.